The names of the per-stream types for output are confusing. One struct holds what the stream builders configure for an output stream before the run, and it is called TOutputStreamSetup. Next to it sit TStreamOutput and TOutputStreamSetup-like names in the run code that describe quite different things. Readers keep mixing up the builder-side settings, the encoder-side state and the run's per-group entry. Rename them so each name says what it holds. Behaviour must not change, and the existing tests must keep passing.

Today the header declares TOutputStreamSetup. It is the builders' record of one output stream: the muxer's AVStream, the encoder context, the codec chosen by name, and so on. TOutputFile owns a vector of unique_ptrs to it. AddOutputStream returns it by reference, and SetVideoEncoding and SetAudioEncoding take it by reference. The run side has TStreamOutput, which holds the encoder side of a muxer stream, and TOutputStream, which is the run's entry per input group. "Setup", "StreamOutput" and "OutputStream" are too close, and none says which phase it belongs to.

I'll rename the builder struct to TOutputStreamSettings and reword its comment to say these are settings made before the run, whose encoder the run opens. In step with that, the run header renames TStreamOutput to TStreamEncoding and TOutputStream to TOutputStreamState, with comments that describe each role. I could have merged or restructured these types. A pure rename keeps the change mechanical, though, and leaves ownership untouched. The field named Setup in the encoding struct keeps its name for now, although it now points at the settings type.

Everything that spells these types has to follow: the declarations in this class, the builder source (StreamCreated, AddOutputStream, NewVideoStream, NewAudioStream, SetVideoEncoding), the run's method signatures, and the tests that use the settings type directly, such as EncodeGreyFrames and the video-stream test. I should still grep for any remaining uses. No new test is needed. The existing output-file and encoder tests compiling and passing is what pins down that nothing changed.